When a backup disk fills up and the user points the program at a different folder for the next disk, the window keeps showing the old drive and path. The folder lists, path label and run button should follow the folder the user chose, so later runs act on where the disks actually are.

Today Backup1::setTargetFolder only assigns TargetFolder. The backup logic calls it when the user answers the "Where is Backup Disk #N?" prompt with a new folder. The drive combo (Drive1), the directory list (Dir1) and the path label still show the old location, which may have vanished. The run button's enabled state is also never re-evaluated against the new folder. The variable and the UI drift apart. I'd rather make the setter the single point that moves everything than have callers poke the widgets separately. So it sets Drive1 to the folder, sets Dir1's path, calls showPath with Dir1->path(), then runs CheckTargetFolder so the run button judges the new folder.

The stored value carries a trailing slash. Dir1 normalises its own path, so the label should come from Dir1 rather than from the raw string. A test should fill disk 1, vanish the drive and answer the chooser with another folder. It should then check that the backup completes and that TargetFolder, the folder list and Label5 all name that folder. It should also check that the run button stays enabled.